The record editor does not keep up with the document window. Selecting an item in the list does not open the editor on it. A reference's questions menu may list the wrong questions or none. Making a new reference from the editor's menu depends on an editor-only command that the window does not answer with its usual name prompt. After the editor lets go of a record, the old contents stay visible. The editor should follow the window's selection and use the window's own new-reference dialog.

Today `ReleaseRecord` only commits and sets `mKind` to -1, so the table keeps the old cells. Nothing is written into them, but they still look live. I'll have it also clear `mReferenceQuestions` and the table, and reword its comment. Its callers are the owner rebuilding or saving the file, not only record deletion. `LoadReference` matches `question.referenceIndex` against `reference->index`, but the questions store the reference's record index. `ShowRow` already has `rows.GetRecordIndex(row)`, so I'll pass that in. `ChooseReference` fires `cmd_NewReferenceFor`, which only a test attachment answered. I'll drop the constant and send the window's `cmd_NewReferenceOfQuestion`, so the real name prompt runs.

For the selection, `CQuorvelWindow::ShowItem` should open or reuse the editor, with a flag saying whether to bring it to the front. Then `GoToRow` can just ask the owner instead of calling `ShowRow` itself, which avoids loading twice. The window will also want `IsModified` and `CommitAndReshow` (which does nothing unless a question is shown). Tests should check three things. `ShowItem(2, false)` opens the editor on row 2. Cancelling dialog 136 leaves no reference and keeps question 3 shown. Naming it "Map of Europe" links question 3 and puts "3" in the reference's questions menu.